The vector passes decide whether a block column's smoothed differences are all saturated (per-pixel alpha 128) using a threshold that needs a double-precision division per block column. That threshold is worked out lazily, inside the block loops, one column at a time. This costs time on a hot path and keeps the per-column setup from being done in bulk. I want a threshold that needs no division and can be set for a whole run of columns at once. It must never let a block through that is not truly saturated, and it must still catch nearly every saturated block. The unit test must check both properties.

Today `saturatingExcess` divides 127.5 - 2^-18 by `inv128` in double precision and adds 1 - 2^-30 before truncating, which yields the exact least excess with alpha 128. `computeSigmaNow` calls it per column, after computing `inv128`, to fill `satBelow`. Columns are marked `kSigmaUnset` until a block needs them. The test helpers `hAlphaOf` and `saturationBelow` repeat that search with stepping loops. Exactness is what forces the division: every column pays it, and so does every column that only needs the saturation screen and never its `inv128`.

I am replacing the exact value with a safe over-bound: T = 2s - floor(s/256), where s = min(sH, 32767), capped at 32767. It takes the high sigma as `uint32_t`. For h > T with sH < 32767, the excess is at least s - s/256 + 1. Since invSigma(sH) ≥ (1 - 2^-24)/sH, the rounded product is at least (127.5 + 128/s)(1 - 2^-23) > 127.5, so alpha is 128. When sH = 0, T = 0 and inv is infinite, so any difference above it saturates. When sH ≥ 32767, T = 32767 and no 16-bit difference is above it. On the 32-bit path `satAbove` is 32767. The screen `saturated` already compares with strict greater-than, so its argument only needs renaming.

The cost is a little slack: the bound lies within 2sH/256 + 1 of the least saturating difference. A few saturated blocks then take the moving path, which probably computes alpha per pixel and so still gives the right output; that needs a check. Because T is just shifts and adds, `SigmaRun` can fill `s16` and `satAbove` for all its columns in one vectorized NEON pass. `inv128` stays at -1 until a moving block needs it. `SigmaRun` also gains `cols` and `ready`. I need to confirm nothing else uses the old test helpers before removing them. The test should cover every sH from 0 to 40000 plus random values up to 2^30. It should check that T ≤ 32767, that alpha at T + 1 is 128, and that alpha at T - 2sH/256 - 1 is below 128 whenever that difference is non-negative.